When json-c runs out of memory while parsing or printing, our JSON entry points can give wrong results without any sign of it. Today, ds_json_to_jo can return null with no error code, and callers read that as the JSON literal null. The canonical text of a value can come back truncated and be treated as correct. Log calls can also be handed a null string. Instead, a parse or canonical print that runs out of memory should fail with the out-of-memory code. No cut-short value should be accepted, and logging should never receive a null text.

Right now ds_json_to_jo calls json_tokener_parse_verbose and trusts what it gets back. json-c reports a failed allocation inside its parser only through errno. When that happens, the parse can return no object and json_tokener_success. That is exactly how the JSON literal null looks, so an out-of-memory parse passes as "null, no error". The parser can also return an object with a member or string cut short. canonical_text has a similar problem with json_object_to_json_string on the reconverted object. If the print buffer cannot grow, the printer drops what it cannot append, and we would measure and copy a short canonical text as though it were whole. The log lines in canonical_text and ds_canonical_jo also pass json_object_to_json_string(jo) straight into a %s. That result may be null when json-c cannot allocate.

I want one shared pair of helpers in the JSON-ownership header, next to JsonRef. The parse wrapper clears errno, parses, and treats ENOMEM as a refusal: it returns null, sets an out-of-memory flag, and drops any partial object. The print wrapper does the same for printing and returns null on ENOMEM. Both restore the caller's errno on success. I could check errno at each call site instead, but key building, field extraction and ds_type_to_c parse and print JSON too. They should all apply the same rule, so the errno dance belongs in one place.

In ds_json_to_jo, out-of-memory sets DS_ERR_NOMEM and returns null without logging, the same way a failed copy of the canonical text is handled. The code has to be set, because a null return with no code still means the literal null. canonical_text sets DS_ERR_NOMEM when the print fails, before the DS_CANONICAL_MAX length check. For the two log lines, a full refusal is overkill. A small local helper that falls back to an empty string is enough, since a log line only needs some non-null text. The other callers change as well. parse_field_component should skip its syntax-error log on out-of-memory. ds_type_to_c should treat it as unparsable and leave dst zeroed. Both append paths in the key builder should refuse a text that could not be printed whole.

Tests should inject allocation failure into json-c's parser and printer with errno set to ENOMEM. They should check that ds_json_to_jo returns null with code 2 rather than no error, and that canonicalisation returns null with DS_ERR_NOMEM instead of a short text. They should also check that a normal parse of "null" still returns null with no error, and that errno is unchanged after a successful parse or print.